The editor benchmarks cover opening and typing in long documents and pasting into a long paragraph. They do not cover two pastes that can freeze the editor. One is a single line of several megabytes with no blank in it, which cannot be broken at spaces. The other is hundreds of thousands of short lines. I want both measured in a shown script view, through the clipboard as a user would paste. The results should cover how long the paste takes to paint, and how fast keys typed into the long line are against the 50 ms goal. For the many lines, they should cover how long until the caret is laid out and scrolled into view, and how long one undo takes. The figures should be printed at the end of the run, next to the existing goal lines.

This benchmark file already measures a 20,000-word script and an 8 MB paragraph. It also has BM_EditorPasteLongParagraph, which reports pasteMs, a median key time and a worst key time against a goal of under 50 ms. After RunSpecifiedBenchmarks and Shutdown, main prints the long paragraph's figures against their goals. What it does not exercise are the two pastes that stress layout worst. A line with no blank gives the text layout no place to break, so typing into it may relayout the whole thing. A paste of many lines may get laid out all at once when the caret is shown after the key. The key handling is probably being changed so that a paste shows its caret itself, and I want numbers that catch a regression there.

For the unbroken line, I build a 4,000,000-character QString of 'x' and put it on the clipboard as plain text through a QMimeData. I create a fresh UniversalScript and EditorDocument at 1280 by 720, show it and settle. Then I time edit->paste() followed by a synchronous viewport repaint, so the figure includes painting and not just the document edit. If characterCount is below the line's length, the paste failed and I skip with an error. Then I type at three places: position 1, the middle, and just before the end. At each place I type ten keys with typeX. Before each key I move the caret, ensure it is visible and settle, so that scrolling and the event backlog are kept out of the timed key. The position is clamped with std::min to characterCount minus one, because each key makes the document longer. The start, middle and end all matter, since a layout cost that depends on the caret's offset would show up only in some of them.

For the many lines, I build 450,000 lines of the form "line N of the paste" with a reserved buffer. This time I paste with a real Ctrl+V QKeyEvent sent to the edit instead of paste(). The key path is the one where the text component's own caret showing after the key would lay out everything the paste brought, so that path is the one to time. The check is that blockCount ends up above count. The "shown" time is taken with waitFor on two conditions: the caret's block has a layout with at least one line, and the vertical scroll bar's value is above zero. That marks the point where background layout has reached the end and the view has followed it. The timeout is 120000 ms, so a stuck layout ends the wait instead of hanging the run. I probably need to confirm that waitFor exists here with that signature.

Next I time one edit->undo() plus a repaint. I then require blockCount to be exactly 1 again, because a paste that splits into several undo steps is a bug in its own right and the test should pin it down.

Both benchmarks run a single iteration, since each one is long. Their counters go into state.counters as usual. Each also formats a readable sentence into a 256-byte buffer with snprintf and pushes it onto a file-level vector of strings. main prints that vector after Shutdown and before the existing goal lines, so the sentences do not get mixed into Google Benchmark's table. Each sentence has to stay under 256 bytes, or it will be truncated.

The new code uses QTextBlock and QTextLayout, so both headers need including. The opening comment also gets a sentence describing the new pastes.